The comparison benchmarks time external puzzle generators such as sgt-unequal and qqwing, and each one copies the same timing code: build the shell command, silence its output, run it, and divide the elapsed time by the puzzle count. Factor this timing into a single place so the generators report consistently and a fix only has to be made once.

Today UnequalMsPerPuzzle assembles the sgt-unequal command with "--generate", the count and the size/level parameters, and appends the redirect of stdout and stderr to /dev/null. It starts Clock, calls std::system, returns -1 on a nonzero exit, and otherwise returns the elapsed milliseconds divided by count. QqwingMsPerPuzzle in the other benchmark repeats this almost word for word. I am moving it into the shared bench header, next to Percentile, as an inline CommandMsPerPuzzle that takes the bare command and the count. It appends the redirect itself and reuses the header's Ms helper for the conversion. Because of that, the header now needs <cstdlib> and <string>.

Each caller keeps only what belongs to its generator. For sgt-unequal that is the path and the arguments. qqwing keeps its "command -v" existence check. The result should be the same as before: process start-up is still counted, and a failure still gives -1. A test should pin down that a command which exits nonzero yields -1, and that a successful one gives a non-negative time that scales as 1/count. Probably other benchmarks with the same hand-written pattern should be switched over too; that still needs a look.